Constant loads and flexible loads each carry their own copy of the same set-point plumbing: gathering parameters for the solver, binding them to the tape, computing currents on or off the tape, the backward step, releasing values, and the Python-side update of powers. The copies have begun to drift: error messages and checks differ between them. I want one shared implementation that both kinds of load use, so that behaviour stays consistent. The Python methods update_powers and update_power must keep working as they do for users today.

Today AbstractFlexibleLoad derives straight from Load<T> and defines collect_parameters, bind_parameters, compute_currents, backward_step and release_values itself. Each one forwards to push_each, bind_each, write_currents_by, write_currents<PlainReading> or release_each_from on its powers list. ConstantLoad does the same over its setpoints list, and adds update_setpoint_values. The two sets are almost identical. The only real difference is which member holds the list, and the list is built with make_variable_list from T::Wiring::setpoint_count(n) in both.

I will move those overrides, together with setpoint_count and inner_current_count, into a shared SetpointLoad<T> base. The base needs to reach each derived class's list. Renaming powers to setpoints would break the name users and comments know, so the flexible load instead publishes a static member pointer, setpoint_list, that points at powers. The constructor builds the list through a helper tied to T's wiring. ConstantLoad then keeps only its write_currents, which reads this->setpoints(). The header needs extern template declarations for SetpointLoad over both flexible types.

FlexibleLoad::update_power currently checks that the load has exactly one phase. The Python binding checks the same thing again, with a different message. I will strip the C++ method down to writing phase 0, and the binding will move to shared update_list and update_single wrappers. Those wrappers probably carry the one-set-point check, but I still need to confirm they refuse a wrong count, including a load with no phases at all, before I drop the C++ guard. Tests should cover several things: update_powers round-trips through get_powers for both star and delta loads; update_power on a single-phase load reaches the next solve; and update_power on a multi-phase load still raises ValueError from Python.